Asking `MasterSearch::threatOf` about a cell should never touch the kept shape table while the master is not following the splots. That table may not be valid then. Separately, the horizon and the threat-holding search should draw their answers to a three from one common rule. Today the horizon can silently drop answers beyond a fixed count.

In `threatOf`, the pointer into `shapeAt_` for the cell and side is formed on every call. Only afterwards does the switch choose between the kept shapes and `shape(cell, d, side)` according to `attached_`. When the master is detached, that indexing still runs on a table that is probably not sized or current. Even without a read, that is an out-of-range access. I will form the pointer only when `attached_` holds and let a null pointer choose the key-reading path. The per-direction logic stays the same.

While I am here, the answer list is built twice with different rules. `threatHoldsSearch` takes the attacker's fours, then adds the defender's fours that the attacker does not share. `horizonAnswers` merges both sets into a 32-entry array and drops anything past that. I will move the first rule into `answersTo(attacker)` and have both callers use it, so the cap goes away. A test should check that a detached `threatOf` matches a key-based count. It should also check that the horizon tries every answer, with no duplicates.